The folder walk has three problems. A folder can be swapped for a link, for example back to one of its own parents, after it is listed and before it is opened. The walk then follows the link instead of recognising the loop. A file extension that contains control bytes, such as a line break, breaks a statistics line into several lines. Sorting large folders is also slower than it needs to be. The walk should skip such loops, each statistic should stay on one line, and the sort order should not change.

Today the walk checks the listed entry and opens the child folder. It then pushes `item.id`, the id recorded when the parent was listed, onto `m_path` and recurses. Any loop check therefore relies on what the listing said, not on what was actually opened. If the folder is replaced in between, for example by a link back up, the recursion goes into an ancestor under an id that does not match it. I want to ask the opened handle for its own identity with `sub.stat` and fail with the child's full path if that fails. If `onCurrentPath` says the opened id is already on the current path, I drop the child entry I just appended to `m_tree.entries` and continue. Otherwise I push the opened id rather than the listed one. I still need to check that this entry is the last one in `m_tree.entries` at that point, so that `pop_back` removes the right entry.

`StatisticsLines` pastes `group.extension` straight into the text. An extension taken from a file name can hold any byte, so a newline splits the line. I plan to show bytes below 0x20 and 0x7F as "?" on a copy of the extension. `IsPageExtension` still gets the real extension, so the page flag does not change. The projects command should probably reject control characters in names in the same way, but that belongs elsewhere.

`ListingOrder` calls `FoldCase` twice per byte, with casts around each call. A constexpr table of 256 entries that maps 'a' to 'z' onto 'A' to 'Z', indexed through unsigned char pointers, is simpler and cheaper inside a sort comparator. One risk needs a look first: `FoldCase` must fold to upper case and touch only ASCII letters. If it folds to lower case instead, bytes such as '_' and '[' that sit between 'Z' and 'a' would sort differently, and sitemaps would change.

For tests, I want a comparator check with names that differ only in case, and ties broken by plain bytes. Names containing '_' should also sit where they did before. A statistics test needs an extension with a newline that comes out as a single line with "?". The walk test is harder because the race has to be reproduced. At minimum, a link to an ancestor should be skipped rather than recursed into.